A text on the cover can only be a single line today. Track lists, credits and multi-line titles have to be built from many separate texts that the user lines up by hand. I want one text to hold several lines. Ctrl+Enter and Shift+Enter should start a new line while Enter alone still ends the text. The lines need left, centred or right alignment and an adjustable line spacing. The user should be able to give the text an optional fixed box in the current unit, cm or inches, and ask for it to shrink to fit that box. Each change should be one undo step and should survive copy, paste, save and open.

The property panel's text code currently knows only about caption, font, angle, transparency, background colour and position. ShowTextProperties fills those widgets from a TVelRotateLabel. EmptyTxtInfos clears the caption and position. RepaintElement applies one TPanelField to each selected text. The label apparently already carries a TTextBlock (Block, SetBlock, IsBlock), and the form file now builds the widgets for it. These are three exclusive alignment toggles, a line spacing spin, box width and height spins, and a Shrink to fit check. This file has to connect those widgets to the selected text in both directions.

I will split the panel side into two functions. ShowBlockProperties writes a block into the widgets and runs under PanelUpdating, so the silent setters and setChecked calls do not fire edits back. PanelBlock reads the widgets into a block and passes it through SaneTextBlock, so out-of-range values never reach a label. The block stores its box in inches, but the spins show the current unit. Conversion happens at this boundary with InchesToCm and CmToInches. Because UseInches can change between shows, ShowBlockProperties also sets the decimals, step and tooltip of the box spins each time it runs, rather than once at construction. ShowTextProperties calls it with e->Block() before it sets the position spins.

In RepaintElement I could just call SetBlock(PanelBlock()) for every selected text. That would break a multi-selection, though. If the user changes only the alignment of three texts, each would take over the box shown in the panel, which belongs to whichever text was shown last. So I will add four fields: LineAlignment, LineSpacing, BoxSize and ShrinkToFit. For each text I start from t->Block() and copy in only the part that changed. Width and height travel together as BoxSize, because one spin edit means "this box".

EmptyTxtInfos needs care. The font stays in the panel for the next new text, and alignment and spacing should behave the same way. A box, however, describes the specific text it was set for. If it carried over, a fresh single-line text would come out in a stale box, possibly shrunk. So I read PanelBlock, zero the width and height, clear ShrinkToFit and show that. A box of 0 means the text is as large as its lines need. This call sits inside the same PanelUpdating rollback as the rest of the clearing.

Other work lives outside this file. txtText becomes a TTextBox, so Ctrl+Enter and Shift+Enter insert lines and Enter alone ends the text. The new widgets need their signals connected to RepaintElement with the matching field. Labels and captions need strings. The header needs the new declarations. Undo has to snapshot once per field change, and copy, paste and the file format have to carry the block. I still need to check that the file format and clipboard code already serialise it.

The test drives all of this through keystrokes. It types a caption with a tab, a Ctrl+Return and a Shift+Enter, and checks the exact caption and IsBlock. It then clicks right alignment, sets the width to 6 cm and checks BoxWidthInches against 6/2.54 and the label width at the current zoom, then toggles Shrink to fit. That should give exactly three history snapshots. Undo should drop only the shrink, and redo should restore the whole block. A paste onto the inside cover should keep the caption, block and size, and the panel should reflect the pasted layout. A save and reopen should bring the caption back unchanged.